The progress line for long runs on standard error estimates its speed and time left from the average since the run started. The opening of a run is slow, because it reads the database and renders each row for the first time. That pulls the average down, so the "left" estimate stays far too long for the rest of the run. The shown records/s and time left should follow how fast the run is going lately, not be dragged down by its slow start.

Today `TProgress::Show` hands `ProgressLine` the whole elapsed time since `start_`. `ProgressLine` then divides `written` by those seconds to get a rate, and divides the remaining records by that rate for the time left. Because the early, slow phase stays in that average for the whole run, the estimate recovers only slowly. I want `ProgressLine` to take a records-per-second figure directly. It then only formats: if `perSecond <= 0` it returns just the percentage. Otherwise it adds the rate, and the time left while `written < total`. The old `written == 0` guard is no longer needed, because a zero speed already covers it.

The speed itself moves into `TProgress`. On the first call to `Show` I remember the time and record count as a sample, which leaves out the first block. Each time a line is actually printed, I compute the speed since the last sample. I average it with the previous `perSecond_`, or take it as is when there is none yet, and then move the sample forward. This halving of the old value works as a cheap moving average over the last few lines. It smooths jitter without keeping a window of samples. A full window, or simply resetting `start_`, would be either heavier or too jumpy. If no time has passed since the sample, I skip the update so I never divide by zero.

The header declaration and its comment change to match, and the new members get a comment saying why the early part is left out. The tests pass speeds rather than seconds. They should pin a zero speed down to the bare percentage, including when `written` exceeds `total`, where the percentage is capped at 100%.